Corpus cases whose movies load other files never behave correctly in the trace-comparison runner. The player is given no way to fetch anything, and it does not know where the movie lives, so every load gets no answer at all. The movie then traces something other than what the expected trace.txt records, and the case fails. The runner should answer a movie's loads from the files stored beside the case, in a deterministic frame-by-frame order. Anything outside the case's own directory should fail as a load error.

At the moment traceMatches reads test.toml and test.swf, builds a movie::Player, installs a trace handler, sizes the viewport and calls swf_input::runFrames for rules.numFrames frames. No fetcher is attached and no movie address is set, so relative URLs have nothing to resolve against and load requests go unanswered. Any case that relies on a sibling file, such as an image or a second swf, fails for reasons unrelated to the feature under test.

My plan is to give the player a fixed, made-up base address, with the movie placed at test.swf under it. I will add a small fetcher that only records each (id, url) request and drops it again if cancelled. Once per frame, through the per-frame callback that runFrames would need to accept, the runner answers every queued request through player.fetchDone. Serving at frame boundaries, rather than inside fetch(), keeps the player from re-entering itself mid-call and makes the timing identical on every run. I still need to confirm that runFrames gets that callback parameter and that Player exposes setFetcher and setMovieAddress.

Mapping a URL to a file: I strip the base prefix, drop any query string, and accept only a bare file name with no '/' and no "..". The request succeeds only when the name is non-empty, passes that check, and names a regular file in the case directory. Everything else is answered with ok=false and empty bytes, so a missing file looks like a failed load and not a hang. Absolute URLs to other hosts also fall outside the prefix and fail. Answers are taken from a copy of the pending list that is moved out first, so any requests made while answering wait for the next frame.

On lifetime: the fetcher has to be constructed before the player, because the player probably cancels its open fetches during destruction, and locals are destroyed in reverse order. A test should pin down that a case loading a sibling file traces the loaded result, that a request for a missing or out-of-directory name reports failure, and that a load started in frame N is answered before frame N+1.